When an object is dragged onto the next page, it is dropped there, and about a second later the page hold ends even if the mouse button is still down. Letting go after that counts as a swipe and jumps back a page, away from the object just moved. A press that picked up an object should never turn into a swipe, however late it is released. The next fresh press should swipe as normal.

The page switcher probably decides at pointerUp whether a drag was a swipe by checking whether it is held at that moment. The hold is on a timer: releaseLater lets it run out after the drop, and the held() state then reads false while the button is still down. The release that ends the object drag then looks like an ordinary long horizontal drag, and the tab changes. I don't want to keep the hold alive until pointer-up instead. The timed release, which brings swipes back after a drop, should stay as it is, and held() should honestly read false. The better fix is to remember, for the current press, that a hold happened during it, and to refuse a swipe when that press ends. That mark has to clear at the next pointerDown.

The unit test should hold, call releaseLater, and advance well past GestureMs. It should then check that held() is false, that a far release returns Swipe::None and leaves the tab unchanged, and that a following plain press and drag is a Right swipe again. A window-level test should check that the carried object stays on its new page and stays in view.